The codon usage report writes its rows with a fixed set of columns that is hardcoded and separate from the column catalog that the other tables use. Its rows should follow the same chosen table layout as the other reports, so that the header and rows stay in agreement and can be configured the same way.

Right now WriteCodonUsageRows appends each field by hand: the file, codon name, amino acid, count, per-thousand and RSCU, and then w and an optimal flag only when a reference usage is given. WriteCodonUsageHeader builds its own TableLayout from one bool. The row order therefore lives in two places. Nothing ties it to the catalog, and a layout chosen elsewhere cannot reach these rows. I'll have the caller pass a const TableLayout& in. The function fills a cell record per codon and leaves the writing to the catalog-driven writer. The optimal flag becomes -1 for the reference's own rows, where NA is printed today. The separate header writer goes away, probably replaced by the generic header path.

The caller in the run loop has to pass the same layout it uses for the header, including for the reference's own rows. The unit test only needs a default TableLayout() argument. It should still pin the exact text of the first two rows with no reference: TTT 50 at 246.305 per thousand and RSCU 0.5, TTC 150 at 738.916 and 1.5. That proves the default layout keeps today's output byte for byte for those two rows.